Several UI test fixtures each define their own private helper that casts the global app context to App to reach the shell. The copies are identical and tend to drift. Tests should instead share one accessor for the running app shell, so it lives in a single place.

Right now ScreenTest declares a static shell() that returns qobject_cast<App *>(AppState::globalContext()), and host() uses it to get dialogHost(). The home, sign-in, startup and notification fixtures carry the same one-liner, some as static and some as const members. I want one free function in the velmorant::testing namespace, in a support header next to root_view_fixture and settle. Each fixture then drops its copy and includes that header. ScreenTest already lives in velmorant::testing, so the bare shell() call in host() should resolve to the shared function without a using-declaration. Files outside that namespace need "using velmorant::testing::shell". A free function also works from both static and const members, which the member versions forced apart.

Behaviour has to stay the same. The shared shell() must keep the qobject_cast, so a null context still yields nullptr and callers such as host() fail the same way they do now. While I'm in the file I'll join the render-file path onto one line. Every existing test must still compile and pass. Beyond that, the sign-in test swaps its fixed 20 ms wait for a nothingHappens check that no extra login request arrives.